The tour test that looks for the summary of threads and CPUs ("N threads … on N CPUs: at most N running at once;") breaks too easily. It misses the sentence when the output wraps it onto a second line, and when there are ten or more threads, which can happen under a sanitizer. The test should find that sentence however the text is wrapped and whatever the thread count, so it stops failing on correct output.

Right now the check uses `has_line`, which runs `regex_match` against each line on its own. So the whole sentence has to sit on one line with exactly two spaces of indent, and `\d threads` allows only a single digit. The output probably wraps long sentences, so the part after "threads" can land on the next line and no single line matches. A sanitizer's runtime also adds threads of its own, which can push the count past nine. Either way the test fails although the tour prints the right thing.

I don't want to loosen the per-line pattern, because that still can't see across a line break. Instead I'll add a small helper, `in_text`, that joins the lines back into one text. It strips each line's leading spaces and puts a single space before it, then uses `regex_search`. A blank or all-space line gives `npos` from `find_first_not_of`, so I clamp with `std::min` against the line's size to get an empty piece instead of an out-of-range `substr`. The pattern starts with a space so it begins at a word boundary. It allows `\d+` threads, and it uses `[^:]*` rather than `.*` so the match can't run past the colon into unrelated text. The CPU count and the "at most" count stay single digits, as before. The test should pin down that the sentence is found whether or not it wraps, while every other check in this test stays as it is.